When a SQLite data file is damaged beyond its first page, with its table pages overwritten but its header intact, it still opens. The Bible-school desk that reads it then has to cope on its own. It should tell the user once, and only once, that the file is damaged, that nothing was stored, and that they should restore the last backup and try again. The file itself must be left exactly as it was, so the user can still recover it.

An existing test already covers a file that is not a data file at all: it is reported when opened and left untouched. This case is subtler. I fill itens1 with 200 rows of 300 characters so the file grows past 8192 bytes, then overwrite everything after byte 4096. SQLite probably still accepts the header and opens the file. The first query that reaches the tables then fails with error 11, "database disk image is malformed". The desk runs several reads when it opens, so the likely risk is that each failed read raises its own prompt, or that the code goes on to write or recreate tables over the damaged file. The fix probably has to classify error 11 as damage, report it through the same "3000-" message the other file failures use, and stop further work on that file after the first report. I still need to look at where the desk's opening queries run to confirm this.

The test should pin down three things. The prompter collects exactly one text, the damage message with the file's path. The last log entry ends with the SQLite error text. After the screens are reset and the connections closed, the file's bytes equal the damaged contents read before the desk opened. It is skipped on Postgres, because it concerns SQLite's files.